When the LivePremier device store comes back starting with a UTF-8 byte-order mark, the proxy reports "LivePremier returned unreadable device data." and the store is lost. RFC 8259 lets a reader ignore that mark. The proxy should read past one leading mark and reduce the store as usual. An answer that is not a store should still be passed on byte for byte, mark included.

Today reduce_device_store hands the body straight to JsonReader, which rejects the leading bytes EF BB BF. So a store with a BOM in front ends up as the unreadable message. The snapshot tests even list the BOM case among things that are not one JSON value, and the reference model in the tests refuses a BOM on purpose, although nlohmann would skip it. I'll strip exactly one mark, and only at the very start of the body, before reading. A mark twice, after white space, between members, after the value, cut short, or a UTF-16 mark must all stay unreadable. The writer's size hint should follow the stripped text.

Non-store answers should still go on unchanged, mark and all. That means the stripping must touch only what is read, not what is passed through. The reference test helper has to drop its BOM refusal. The BOM entry leaves the refusal list, and a dedicated snapshot test covers all of these cases. In the proxy test I'll pin a 200 store with a BOM being reduced. I'll also pin a 401 body with a BOM being forwarded unchanged after the status.